When the control panel closes and the stop command cannot be sent, the error report appears while status polling and repeat mode are still running. Ticks can then fire behind that report. Polling and repeat mode should already be off before any such failure is shown.

Right now FormHide wraps SendCommand(QorCommand::Stop) in ErrorReport::Guard. Guard shows its report right away, and the report is probably modal with its own event loop. So if the stop write fails, the report opens while StatusTimer is still active and RepeatCheckBox is still checked. Status ticks keep running under it. The cleanup that follows, stopping the timer, unchecking repeat, disabling RepeatCountMaskEdit and resetting its text to "1", only happens after the user dismisses the report. I want to catch the exception into a std::exception_ptr, do the full cleanup, and only then pass it to ErrorReport::Show. I'd rather not move the Stop send after the cleanup, because Stop should still be tried first. Reordering it might also change what the device receives.

The test for closing while idle should cover both cases: Stop is sent, and Stop fails because a write is scripted to return an error. In both it should check that exactly "S" was attempted. The failing case must show a report, and when that report opens, the timer must already be stopped and repeat unchecked.